In the ribbon's "C. Pagar" tab, the four payables report buttons (Titulos Baixados, Titulos Emitidos, Titulos por Periodo and Titulos p/fornecedor) show up but are disabled because they have no window to open. Users cannot list paid, issued, per-period or per-supplier payable titles, even though the receivables side already has its reports. A direct-mail / address-label report is also wanted under "Relatórios 2", next to "Listagem Clientes" and with the same access rule. It should be called "Mala Direta / Etiquetas". All of these buttons should open their windows like the other report buttons do.

Each ribbon entry in PrincipalCommands carries a tab, group, caption, icon, access pattern, form name and opener. The four "C. Pagar" report rows are wired to kNotYet, which works as a placeholder opener. They keep their form names TFormRelBaixaX, TFormRelEmiX, TFormRelPeriodoX and TFormRelPorCliX, so the ribbon already knows what they should open, but they never open anything. The receivables counterparts come from finance/ReceivablesReports.h, and the payables forms now live in finance/PayablesReports.h. I include that header and swap kNotYet for Modal<...>(p) in each row. Captions, icons and the None() guard stay as they are.

The mailing/label report is a new form, TFormMalaDir, in reports/UnitMalaDir.h. I place it right after "Listagem Clientes" with the same Pattern(1, 8), because it works from the same client data and should be reachable by the same users. Its icon is "mail-message". I use Modal<TFormMalaDir>(p), the same helper as its neighbours, so it opens modally like the rest of the reports.

One alternative is to keep kNotYet and attach openers later through SetOpener. But the forms exist now, and the table is the single place where every other button gets its opener, so wiring them here keeps things uniform. The windows-by-name registry elsewhere also needs entries for the new forms ("relbaixax", "relperiodox", "relporclix", "relemix", "maladir") so they can be opened by key. The label window stores its label height and top margin in etiqueta3.INI, and it needs a settings entry for that. The barcode rendering is also reworked to draw a single row and copy it down. All of that is outside this table but belongs to the same feature.

The ribbon test's expected table needs the new row between "Listagem Clientes" and "Listagem Fornecedor", with pattern 1, 8 and TFormMalaDir. Order matters, since the test walks the buttons in sequence. The current test finds the first unguarded command with no opener and checks that it is disabled. Once these four payables buttons are wired, there may be no such command left, and that branch would silently test nothing.

So the test should not depend on some button still waiting for its window. I pick "Listagem Fornecedor", clear its opener explicitly with SetOpener(..., {}), and check the following: it is disabled, and RunCommand returns false. Then I set an opener and check that the button becomes enabled and that, after logging in as GERENTE, RunCommand opens it. That pins down the disabled-until-opener behaviour with no reliance on leftover placeholders.

On edge cases, the payables windows keep None() guards, so any logged-in user reaches them, the same as before. Only the opener changes. The Mala Direta button inherits the access rule of the client listing, so users barred from client data stay barred from it too.